The updater begins downloading without first checking that the disk has room for the files the update list names, so a full disk can end the run part-way through. It also accepts a file whose size differs from the size the signed list gives. The user should instead be stopped before anything is fetched, with a clear message saying how much space is needed and how much is free. A file of the wrong size should be rejected and deleted, with a message explaining why.

Right now StartDownload only refuses a list that repeats a local file name. After that it starts the worker. The worker calls TransferFile with just the URI and index, so neither the total download size nor each file's length is checked against what the list says. The list already gives sizes in state.UpdateFileSizes. I plan to add them up and compare the total with the free space reported for the download folder. If that folder does not exist yet, I fall back to ExeFolder, which is on the same disk. If neither lookup works, I let the download go ahead, since the writes will report a full disk themselves. A total of zero also skips the check.

The message strings belong here next to the other Chinese cause texts. One reports a size mismatch per file, and the other takes the needed MB, the folder and the free MB. Alongside this, DownloadJob gets a sizes field, and each expected size is passed into TransferFile, using 0 when the sizes list is shorter than the URI list. Tests should cover three things. With too little space, the box is shown and nothing is fetched. With missing sizes or failed disk queries, the download proceeds. The MB text rounds up to one decimal place.